Several agent sources each keep a private copy of a monotonic-milliseconds helper (the connection element's `monotonicMs`, the query runner's `nowMillis`). These duplicates can drift apart. Receive timeouts and query deadlines should all read the one shared agent clock, so every timeout and deadline counts time the same way.

Right now `Tnperf_ConnectionElement::waitReadable` computes its poll deadline from a file-local `monotonicMs()`. That function calls `clock_gettime(CLOCK_MONOTONIC)` and truncates to milliseconds. The query code has its own `nowMillis()` that does the same. The agent already has a clock header, `agent/clock.h`, that the main loop uses in microseconds. So I drop both local helpers, include that header, and derive milliseconds as `monotonicMicros() / 1000`. I prefer this over promoting one of the millisecond helpers into a shared header: the microsecond clock already exists, and adding a second entry point would just create another copy. I also widen the header's comment so it covers timeouts and deadlines, not only the main loop.

One edge case is truncation, since integer division rounds down just as before. Another is that the deadline and the remaining time must come from the same source, which they do. I'm assuming `monotonicMicros()` is CLOCK_MONOTONIC underneath; that needs a look. Negative `receiveTimeout` still returns at once. A test should pin down that a read with a short timeout returns after roughly that many milliseconds.